The name-entry test in the high-score dialog fakes a held Return key with invented auto-repeat timing. We want it to check only that a single Return moves the focus on without pressing "Valider". The test helpers should then carry nothing that no test uses.

Today `tenir` sends a KeyPress at `debut`. Then, for t from `debut + 500` while t stays below `debut + 2000`, stepping by 40, it sends a KeyRelease and a KeyPress pair. Each pair goes to the focus widget at that moment, or to `w` if nothing has the focus, and the key is never released. Its caller is the `saisie` test, which holds Return on `Nom_Sc(1)`. I am switching that test to a plain `QTest::keyClick` and rewording its comment, so the "held, moves on once" claim goes. After that, `tenir` probably has no caller, and a dead helper in a shared test header only invites reuse of timing that nothing checks. I will grep the other tests to confirm nothing else calls it before deleting it.

`touche` stays, since other tests probably still send timestamped events through it. That is worth a look, but I am not touching it. The reworked test still has to pin several things. When player 1 qualifies, the focus starts on `Nom_Sc(1)`. Return moves it to `Nom_Sc(2)` and does not activate "Valider". Enter from the keypad then moves it on to `f.Valider`.